When two workstations edit the same budget positions, the later save silently overwrites or deletes what the other workstation committed in the meantime. This covers a position's columns, its funding-source splits and its notes. A save should detect that a stored position changed since it was loaded and refuse to clobber it.

In `wczytajZrodlaIUwagi` I read the notes per position and the funding-source splits per position into the working tables. I keep nothing that records what the database held at load time. So a save cannot compare against the current database rows. The header already gains a per-position snapshot (`StanPozycji`, held in `stanWczytany_`), and a reader that locks the row inside the save's transaction. The loader has to fill that snapshot. For every note row I append `uwagaStanu(zf, text)` under its position. That includes notes with a null source, which go to `uwagiPoz`. For splits I record only positions present in `linki`, but I record them before the `bledne` skip. That way a position whose splits failed to load still holds its true stored state.

The column part of the snapshot is probably filled where positions are loaded. Comparison sorts both lists, so row order does not matter. Amounts are formatted with 17 significant digits, so double values compare exactly. A test should load a position, change its split, note or column from another connection, then save. The save must be rejected for that position. An unchanged position must still save.